The synthetic PST that the benchmarks write only ever has ordinary, small attachments. That means none of them show how the exporters cope with very large attachments. It should be possible to ask the export benchmark, like the others, to add an extra 9 MB attachment every K items, and the usage text should say how.

Today export_bench takes only --items, --seed and an output path. Its usage string says it writes a synthetic PST of N items, 10000 by default with seed 1. There is no way to put large attachments into that file, so the cressing engine's export path and readpst never get tested on big attachment data. The shared PstArgs is getting a bigEvery field, documented as a 9 MB attachment every so many items on top of the usual one. The parsing and PST writing probably live in the shared bench code and need a look to confirm that --big-every is accepted there. If so, this file only has to advertise the option.

So I update the header comment and kUsage to list --big-every K and explain it. I use the same wording as pstread_bench, mime_bench and road_bench so the four tools read alike. The default of 0 presumably means no big attachments, which keeps default runs unchanged; that is worth checking in the generator. A test should pin down that --big-every parses and that the usage text mentions it.